The desktop application builds the paths for its install folder, the installed executable and the set-aside ".old" executable inline inside Application::Run and Application::Restart. Because the rules live only there, other parts of the app (an updater or installer, for instance) cannot rebuild the same paths without copying them, and the copies can drift apart. The path rules should be defined once in shared common code, so every caller derives these paths the same way and the logic can be tested alone.

Today the file has a local joinPath helper that converts both strings with PathFromUTF8, joins them with the filesystem slash operator and converts back with PathToUTF8. Run uses it to build RootDirectory from %LocalAppData% plus Name and to build the installed path as RootDirectory plus Name + ".exe". Restart repeats that second call. The ".old" path is built separately: it takes the parent directory of LaunchPath and appends Name + ".old". These three rules are private to this translation unit, and the install and set-aside names also matter to whatever code writes or cleans up those files.

I will move them into the shared InstallPaths header under app/common, exposing InstallFolder(base, name), InstalledExecutable(root, name) and SetAsideExecutable(launchPath, name). Then I delete joinPath here. One alternative is to just export joinPath, but that leaves each caller to rebuild the ".exe" and ".old" suffixes by hand, and keeping those suffixes in one place is the reason for the move. The callers should read as intent, not as string assembly. The new functions must give exactly the same results as the current code. The set-aside path in particular has to stay relative to the parent of the launch path and not to RootDirectory. Everything must still convert through UTF-8 paths so that non-ASCII folder names survive.

Other code that builds these names on its own (the installer or updater logic, if there is any) still needs a look, so it can switch to the helpers. Tests should check each function. They should cover non-ASCII segments, a launch path in a nested folder, and that the results match the old expressions exactly, including the ".exe" and ".old" suffixes.